Stations now tag every row they write with a key so that a repeated write can be recognised and not stored twice. A server database made by an earlier program may lack that key column or its uniqueness index. Such a server should be treated as an older server, like the other missing schema parts, and not used as if it were current.

The older-server suite is parameterised by OlderServerCase entries. Each entry names a part of the schema and gives the SQL that strips it from a fresh server. It already covers the registration station, the claim holder, and the open-claim index datRunClaims_OpenClaim. The write key is a new schema part. datExperimentTrials, datTrialSummary and datUserTimesSummary now each carry a WriteKey column, and a grant is expected to build a datExperimentTrials_WriteKey index. Because the key is what stops duplicate rows, a server missing either the column or the uniqueness index is probably just as unfit as one missing the claim holder.

I add two cases rather than one. The first drops WriteKey from datExperimentTrials. The second drops datTrialSummary_WriteKey, so the check has to look at the index itself and not only at the column. A column without its unique index would let duplicate writes through without any error. Listing the cases in the existing parameter set keeps each one in its own named test and reuses whatever the suite already asserts about older servers. That assertion still needs a look: the other tables' keys may deserve cases too, once I confirm which indexes the schema actually creates.